When the app cannot make its Data folder at startup, the error box only says the folder cannot be created. The user cannot tell which folder it is or why it failed, for example a file in its place or no write permission. The message should name the folder and give the system's reason, in the user's language where the system has one.

Today the POSIX files layer can create a folder, but it has no way to say why a failed operation failed. The errno from the failed mkdir is dropped. The startup code in EnsureDataFolder therefore shows a bare message. To fix this I am adding a function to the platform files interface that turns errno into text. It uses strerror_r, which gives a localized message where the system has one, and converts that to UTF-16 with FromUtf8. This is the GNU form of strerror_r, so it returns a char pointer that may or may not point into my buffer. I have to use the return value and not the buffer. The declaration needs a comment saying the function must be called right after the failure, because errno gets overwritten.

The caller has to read the reason before the IsExistingFolder check, since that check may change errno. The app folder step, which is only made when installedCopy is set, and the Data folder step both need to feed into that one read. The message box then shows the folder path and the reason below its first line. A test should make folder creation fail, for instance by putting a file in the folder's place, and check that the message names the folder and a non-empty reason. It should also check that a folder made meanwhile by another start still counts as success.